When a recording has only a rear file, that file plays in the large pane, but the pane's title still says "front". The swap buttons also assume both files exist. The titles and camera indicators should always name the camera actually on screen, both when playback starts and after a swap, so users aren't misled about which camera they are watching.

Today RMFrameVideoBase sets _showsFront only on PE_SWAPPED and PE_UNSWAPPED, as _front != (event == PE_SWAPPED), and then calls refreshLanguage() to redraw the title. This ignores the rear-as-front case, where the front player plays the rear file because the front file is missing or broken. It also never recomputes on PE_STARTED, so a newly loaded single-file recording keeps whatever label the last one had. The player will expose paneShowsFrontCamera(main), which combines frontInMain() with !_rearAsFront. I'll ask it instead of repeating the swap logic in the frame. I'll move the lookup and refreshLanguage() into a small _refreshCamera() helper and call it from both the swap events and PE_STARTED when item is non-null.

The logo's "front"/"rear" property is about whether the panes are swapped, not about which camera is shown. So I'll set it directly from event == PE_SWAPPED rather than deriving it from _showsFront, which could now be false without a swap. RMFrameBottom needs the same treatment: its buttons should follow paneShowsFrontCamera(true) and track _hasFront and _hasRear separately.

A test should load a rear-only recording and check the large pane's title, then check that swap and unswap keep the titles and logo property consistent.